On the headless backend with a driven clock, a test that stops the shell can hang or stall. When one thread waits for another thread to end, for example during a stop or inside the shell's WM_CLOSE, the clock does not move. The awaited thread may itself be sleeping on that clock, so it never wakes. Waiting for idle, and advancing the clock, should let time pass in that case, as a real clock would.

Right now layerWait marks a thread as waiting and makes no distinction between waiting for a message and waiting for a thread handle. WaitForSingleObject on a thread handle, and MsgWaitForMultipleObjects with handles, go through that same path. headlessWaitIdle only calls layerWaitIdle, so the driver sees "idle" while a stopping thread is blocked on a frame thread that is sleeping until a future clock tick. Nothing ever advances the clock, so the test stalls or sees a half-done stop. The fix needs to know, with the lock held, whether a counted thread's wait is for another thread to end. I am adding a handleWait flag to ThreadInfo. A wrapper sets it around layerWait, and a query scans threadInfo for entries that are counted, waiting and waiting on a handle.

I am not changing layerWait itself, because most callers wait for messages and must not move time. Only the WaitForSingleObject path in this file uses the wrapper. MsgWaitForMultipleObjects uses it only when count is above zero. The driver side repeats idle-then-step-to-next-sleeper while such a wait lasts. It stops when there are no sleepers, because then nothing could ever end the wait. I reset the flag after layerWait returns, on both timeout and success. A test should run the real shell on a driven clock and check that closing from inside the frame thread's WM_CLOSE completes under headlessWaitIdle.